Today, when a dealer saves a mower record that someone has changed on another PC since it was opened, the save fails with the generic "record could not be saved" error. The record on screen stays out of date, so every later save fails the same way until the record is closed and reopened. New histories or merges are dropped, and comments the dealer typed are lost. Instead, the program should pick up the other PC's version and show it. Where it can, it should still store the dealer's own work on top of that version: new histories, merged histories and comments. Owner-data edits should show the other PC's data so the dealer can decide again. The dealer should also get clearer messages that tell these cases apart: the record was changed elsewhere, the server connection was lost, the record can no longer be read, or a plain write error.

Right now `SaveRecord` refuses a record that was never read or has no key, calls `owner.Store().save(caption_, *mowerHandle)`, and treats every failure the same way. It logs "error writing record file" and shows `RecordSaveFailed`. `InsertLog` and `MergeFrom` call it, take their histories back on failure, and return failure. `StoreResult` already tells the cases apart, with statuses such as `Changed`, `Unreachable`, `NotFound`, `Damaged`, `Replaced` and `Refused`, but that is thrown away. On `Changed`, the caption's checksum no longer matches the store, and nothing reads the record again. Every retry is bound to fail, and the dealer's work has nowhere to go.

First I split writing from reporting. `WriteRecord` does the checks and the save, returns the `StoreResult`, and reports nothing. On success it clears the comments that were pending. `ReportStoreFailure` maps each status to a log line and a message. `Refused` is only logged. `Changed` gets a warning, and the connection and unreadable cases get their own texts. Anything else falls back to `RecordSaveFailed`. This lets the callers that retry stay silent in between attempts and report only the final outcome. Looping around the old `SaveRecord` would have shown a dialog on every attempt.

`Reload` reads the record from the store. If the record was never loaded, it goes through `EnsureLoaded` instead. A read failure is reported, and `Reload` returns false. I can't just swap in the fresh `unique_ptr`, because `GetMowerHandle` hands out references and history tabs hold histories by object. So I need a `replaceWith` on `TVXMowerLog`. It moves new content into the existing history objects that share a date, and it takes over the identity fields and owner. Comments changed locally but not yet written are kept in a date-keyed map filled by `UpdateComment`, then reapplied after the reload. After that the window is refreshed through a new `showRecord` hook on the record window. The hook defaults to doing nothing, and `TChildForm` overrides it so it refreshes the whole record and the general information, and of the memos only those the dealer has not touched.

Each caller then does what fits its case:
- `InsertLog` loops. After a reload it checks again for `DateExists`, because the other PC may have filed the same date. It takes its copy back before each retry. It gives up after `ConflictRetries` retries or when `Reload` fails.
- `MergeFrom` first hands the merged histories back to `other` and restores the empty-record bytes, then merges again against the fresh record. If the reload already holds everything, `merged` is empty and the loop just ends.
- `SaveIfOpen` stores the comments, and on `Changed` reloads, stores them again and writes once more.
- `SaveRecord` on `Changed` reloads, sets `reloadedOnConflict_`, and reports the conflict.

Owner data needs care. Once the record has been reloaded, `ChangeOwnerData` must not put the old owner and type back over the fresh data. So it returns false early when `reloadedOnConflict_` is set. The form checks `LastSaveFoundChange` and fills its fields again from the record instead of showing a refusal. That means moving the field filling out of the constructor into `showRecordData`. The header needs `<map>` and `TVXLogTime` for the pending-comment map.

Tests should use a store that returns `Changed` once and then succeeds:
- `InsertLog` ends up with both the other PC's histories and the new one.
- A date the other PC already filed gives `DateExists`.
- A store that always returns `Changed` stops after the retry limit with `WriteFailed`, and the caller still holds its history.
- `MergeFrom` leaves nothing duplicated in `other` or in the record after a retry.
- Typed comments survive a reload and are written.
- After a conflict, `ChangeOwnerData` leaves the reloaded owner in place.
- `replaceWith` keeps the same history object for a shared date.
- Each status leads to its own message.